When an update is interrupted partway, for example by a crash or a kill during the folder switch, its work folder stays beside the program folder. Nothing ever removes it. The program folder itself is whole, but the leftover clutters the disk and may confuse a later update. Clear it on the next start.

Right now, run_app goes straight from installing the Qt message handler to tracing the database paths. Nothing there looks for what an interrupted update left behind. The update switch extracts the package into a work folder beside the program folder and then puts it in place. If the process dies midway, the program folder stays whole, but the work folder next to it stays there indefinitely. Startup is the natural moment to clean it, because it runs once per launch from the program folder that actually survived.

I'll call update::remove_update_leftovers with program_dir(). I'll place the call right after the message handler is installed. It sits in its own try/catch, like the neighbouring steps, and a failure only writes a startup_trace line. A half-deleted folder or a permission problem must never stop the application from starting. Tests should kill the switch at each step, then check that cleanup leaves the program folder intact and removes the work folder.